Two settings files each carry their own copy of the code that quotes user text for error messages. The copies differ only in the length cap. That means the same behaviour has to be kept in step by hand. Both should share one quoting routine, and the messages should not change.

Right now the Quote helper in NameTemplate and the one in SettingChanges are almost identical. Each wraps the text in single quotes and keeps bytes from 0x20 up to but not including 0x7F as they are. Any other byte becomes a \xNN escape via snprintf. Output stops at a cap, 64 for the name template and 48 for setting values, and "..." is appended when the text is longer than the cap. The loop is duplicated and only the number differs. I want one helper in a shared settings header, MessageText, that takes the cap as a parameter. Each file keeps its small Quote wrapper, so the call sites and the Fail functions stay as they are. Both files also stop including stdio.h.

The shared helper has to reproduce the old behaviour exactly. The cap counts input bytes, not output characters, so escapes can make the result longer than the cap. The ellipsis appears only when the size is strictly greater than the cap. An empty string gives ''. Tests should cover each of these points at both caps: text exactly at the cap gets no "...", text one byte over does, and control bytes and high bytes come out as lowercase two-digit hex.